A sculpting brush with dynamic tessellation needs to split long edges under the brush, adding vertices and faces to a stand-alone triangle mesh partway through a stroke. Today a mesh can only change its topology as a whole. An in-stroke edit would not rebuild what depends on the faces, such as adjacency, vertex faces, the spatial grid, symmetry, normals and the bounding box. It also could not be undone, because the undo record only stores per-vertex positions and normals. The brush needs to append and rewire faces and vertices, and afterwards the mesh must stay consistent. Undo has to restore the old faces exactly, and redo has to bring back the refined ones.

Right now `InvalidateTopology` releases the cached topology data (adjacency, vertex-face tables, vertex marks, grid, symmetry) and also drops `m_currentChange`. That last step is right for wholesale replacement. It is wrong for an edit inside a stroke, where the open change has to survive. So I'll move the cache release into its own `ReleaseTopologyCaches`, keep `InvalidateTopology` as that call plus the reset, and add `TopologyChanged` for use after in-stroke edits. It releases the caches and recounts `m_frozenCount` from the freeze strength bits, because appended or restored vertices change that count. It then recomputes normals, so new vertices get real normals. Finally it marks the box stale and calls `ContentChanged`.

For undo I weighed logging each appended face and vertex as a fine-grained operation. I'm not doing that. `BeginTopologyEdit` will ask the current change to keep a snapshot of the whole mesh: corners, vertex records, normals, face flags and face count. Swapping then exchanges the whole mesh and calls `TopologyChanged`. The snapshot has to be taken before the first edit, and positions that entries have already stored must be folded back into it. The change-side code handles that. One trap is in `EndOfChange`: it commits only when `Count() > 0`. A refinement can leave no per-vertex entries, and the record would then be thrown away. So the commit condition also accepts a change that keeps topology.

The edit helpers are small. `AppendVertex` writes position and freeze, sets `undoSlot` to `kNone`, and appends a zero normal. `AppendFace` appends `CornersPerFace()` corners and a flag, then returns the old `m_faceCount` before incrementing it. `SetFaceCorners` overwrites in place. When an append fails, both append helpers throw the bad-alloc error. The test should refine an octahedron under the brush and check that edge lengths stay within the limit. It should also check that every directed edge appears once and its reverse exists, and that all normals are unit length. Then undo must restore positions and corners bit-exactly, and redo must return the refined state.